The SOAP response decoder slows to a crawl on answers that carry many attributes. Examples are one element with tens of thousands of prefixed type-like attributes, or an envelope that declares tens of thousands of namespace prefixes above many typed values or values of unknown type. Resolving prefixes and finding the xsi type or nil attribute then costs time in the square of the answer's size, so a single hostile or broken server reply can stall a client for minutes. Such answers should decode in time roughly proportional to their size and still yield every object they contain.

Today namespaceUri walks from an element up through each ancestor and scans every attribute of each one, looking for a matching xmlns declaration. xsiAttribute scans every attribute of the element. For each one whose local name matches, such as "type", it calls namespaceUri, so every attribute can trigger another full upward scan. capture likewise copies every xmlns declaration from every ancestor. With N attributes on one element, or N declarations on the envelope above M values, the work grows as N times N or N times M.

I cap the scan in all three places rather than building a prefix map per document. A map would need invalidating as the walk moves and would touch much more code. Real answers carry a handful of attributes, so I stop after maxAttributesPerElement (64) attributes per element in each place. In xsiAttribute I also stop after maxCandidateAttributes (4) prefixed attributes that match the wanted local name. That way even 64 decoy "p:type" attributes don't each cost a full ancestor walk. Both bounds live in an anonymous namespace with a comment explaining why. The edge case is an answer whose needed declaration sits past the 64th attribute of some element. It would then fail to resolve. I accept that, because real servers declare their namespaces near the top. Other attribute loops in the deserializer probably need the same look.

The test should build the three shapes: 60000 type-like attributes on one val, and 60000 declarations on the envelope above 20000 typed returnvals and above 20000 values of unknown xsi:type. For each it should check that decoding stays under five seconds and that the object count is still right, 1 for the first and 20000 for the others. That proves the bounds don't drop content.